Showing a certificate and exporting a certificate from the certificate tree no longer work now that key operations run off the window thread. The read itself goes through, but the view and the export see no bytes: the view never opens, the save dialog never appears, and the read's result lands in a variable that is already gone. Both actions should again open the viewer or the save dialog once the read has finished. A failed read should still show the K_GetKeyCert_Error message and nothing else, and the window should stay responsive while the key is read.

Right now `readSelectedCertificate` declares a local optional, hands `runner_.run` a work lambda that calls `token::flows::readCertificate`, and passes a completion lambda that captures that local by reference. It then returns the local. That only worked while the runner ran both lambdas before returning. Judging by the ISO writer, which now passes a worker lambda and a separate completion to `runner_.run`, the runner probably calls the completion later on the window thread. If so, the function returns nullopt every time, so `AcListCertExecute` and `AcOutputExecute` bail out. When the completion finally runs after a successful read, it writes through a dangling reference.

I could block until the completion arrives, but that needs a nested event loop or a wait on the window thread, which undoes the point of the worker. So I turn the read into continuation style. It takes a `std::function` that receives the DER bytes, and the completion calls it only when the read code is 0. On failure it shows K_GetKeyCert_Error as before and skips the continuation. With no selected target it returns silently, as it did. The completion captures `then` by value and takes the pair by const reference, so the continuation gets the bytes without holding anything on the caller's stack.

`AcListCertExecute` becomes a lambda that calls `helper_show_cert_ui`. In `AcOutputExecute` I read the subject text from the selected node before starting the read and capture it by value. The selection may change while the worker runs, and the node pointer shouldn't be kept. The rest of the export (file dialog request, DER/PEM choice, writing) moves into a new `exportCertificate(certificate, subject)` so the lambda stays small. The dialog and the file writing then run in the completion on the window thread. The header needs `<functional>`, the new declarations and updated comments. The completions capture `this`, and I assume the handler lives as long as the window; that is worth a look.

A test should use a runner whose completion runs after `run` returns. It should check three things: viewing and exporting receive the certificate's exact bytes, a failed read shows only the error and opens no dialog, and with no selection nothing happens. An export should also use the subject that was selected when the action started.